An apply that is cut short can leave a folder half-renamed. Nothing on disk records what was meant to happen, so neither the user nor the program can tell what the files were called before. Before any file is renamed, the whole rename plan should be written somewhere durable. It must cover every planned rename, including ones that end up skipped because the target name is taken. Files should be identified in a way that survives renaming. When an apply finishes, it should leave no record behind.

Right now the session's ApplyChanges goes straight to renaming through the file system, keyed only by names. If it stops halfway, nothing says which file was which. I want a journal that names the folder and, for each planned step, the file's identity (volume and file number), its name before and after, and an optional temporary name. That journal must be written before the first RenameNoReplace and deleted once the batch completes. I am keying steps by identity rather than by name because a name means nothing once renames are under way. The Windows and POSIX IdentityOf tests check that an identity follows its file through a rename, and that on POSIX a link has its own identity.

The plan should come from the editor's list and include every changed, non-empty line whose original still exists, even if the rename is later skipped. The journal records intent, not outcome. The journal location has to be configurable (SetJournalFolder) so a test can point it at a temp folder. The fake file system also needs IdentityOf, so each fake entry gets an id.

The test should use the fake file system's beforeRename hook. At every rename it checks that exactly one journal file exists in the state folder and that it parses to the full expected plan. The case is three files: a→x, and c→b where b is taken. Both steps appear in the journal, and the hook fires twice, seeing the same complete journal each time. After the apply the state folder is empty and the names are x, b, c. Because the test reads the written JSON back through ParseJournal, it also pins the round trip through the parser.